Several units each keep a private copy of the same helper that strips leading and trailing control characters and spaces, under different names. The copies can drift apart, and a fix to one would miss the others. The pad-text builder and language-code mapping here should use one shared trimming routine, with unchanged behaviour.

This file has its own TrimBlanks. It drops every byte whose unsigned value is at most ' ' from both ends. It is used in two places. BuildPadTextLines uses it to spot a "#signature#" line case-insensitively, and PadLanguageOf uses it to normalise a language code before mapping "DE" to "D", "FR" to "F", and so on. The search, multilingual and MiniDB units carry the same loop under the names TrimBlanks and TrimAscii. Another unit has one called Trim. I want all of them to call the shared Trim, which those units now pull in from basic/BasicsUnit.h. That Trim probably keeps the same "<= ' '" rule. I still need to confirm it treats control characters the same way, and that this file already includes that header. If it doesn't, I add the include.

I leave TrimTrailingBlanks and IsBlank alone. They only strip the ' ' character, and changing that would change line contents. A test should check three things. A line like "  #SIGNATURE#\t" still becomes the signature marker and is cleared. PadLanguageOf(" de\n") still returns "D". Codes such as " pl " still come back as "PL".